The Settings window can't really be used from the keyboard. Escape doesn't close it. There is no key to move between its tabs. Its buttons and labels have no Alt letters. It also always opens centred on the primary screen, even when the user is working on another monitor. The window should close on Escape, cycle its tabs with Ctrl+Tab or Ctrl+PageDown and back, offer Alt mnemonics, and open on the screen the pointer is on.

Right now SettingsWindowController::show() looks up QGuiApplication::primaryScreen() and centres the window's frame geometry on that screen's available area. The onboarding window does the same thing with its size instead of its frame geometry, so the placement code is duplicated and both windows ignore where the user actually is. I'll move placement into one shared helper that centres on the pointer's screen, and call it from both controllers. The local QScreen and QGuiApplication includes then go away. Escape-to-close and tab switching belong in shared helpers too, not in per-window keyPressEvent overrides. For the tab step I pass a lambda that wraps (currentIndex + step + count) % count over tabTitles(), so going back from the first tab lands on the last. All of this is wired up at the end of build(), after selectTab(0) and once every child exists, so that mnemonic assignment can see all the labels and buttons.

Assigning mnemonics inserts '&' into widget text. Tests that match on text (tab filtering, buttonTitled, controlTitled, the translation check) therefore need to strip it with Mnemonics::plain. A new test should confirm that Ctrl+Tab goes to Permissions and that Ctrl+PageDown wraps back to General. Where nothing has focus, key presses in the test should go to the window itself.